While the TCP/IP address dialog is open on first show, the user can close the main application window, and nothing checks what happens. Closing it during that step should be refused and the window should stay visible, because the search is already under way. The UI test should verify this.

Right now the connect helper in the test fixture registers an OnModal handler for pyx::TSetIPAddr1Dlg. That handler only pastes the simulator address and clicks OKBtn. It never touches the main TRXProgAppForm, so nothing in the test says what a close request on the main window does while the IP dialog is up. If the form accepted the close at that point, it would tear itself down during the modal loop. I expect the form side needs a guard in its close handling so it ignores the request while the connection search runs. That code still needs a look and will probably change alongside this test.

For the test, the simplest check is inside the existing modal callback. I capture w by reference, call w.close(), expect it to return false, and expect w.isVisible() to still be true. Then the test goes on as before with paste and OK. Doing it inside the dialog callback puts the check at exactly the moment that matters, instead of before or after the modal step. Both expectations are needed: the return value shows the close was refused, and visibility shows the window did not hide anyway. I also update the comment to state this behaviour.